The `swf` code mixes naming styles: enumerators carry a `k` prefix (`ZlibEffort::kFast`, `kSmall`, `LosslessAlpha::kIgnore`), and several functions use PascalCase where the rest of the code uses camelCase. Users should spell these as `ZlibEffort::Fast` / `Small` and `LosslessAlpha::Ignore` / `Keep`, so the API reads consistently.

In this header, `ZlibEffort` has two enumerators, `kFast` and `kSmall`. The comment above it explains when each one pays off. I want the plain names `Fast` and `Small`, and `LosslessAlpha` gets the same change, to `Ignore` and `Keep`. I am keeping the `k` prefix for real constants such as `kSmallLevel`, `kFastLevel` and `kWhite`, so those names stay. The enum's behaviour does not change. Only the spelling changes, and the comment has to name the new enumerators.

Every user of the enum has to change too. That covers the check in `appendZlib`, which becomes `effort == ZlibEffort::Fast` plus the 31-bit size limit. It also covers the comment on the levels, the bitmap tests and the benchmark. While I am in those places I am renaming the PascalCase helpers to camelCase, for example `gifLikeFrame`, `losslessFrame`, `pixelsOf` and `jpeg2TagSize`. `FrameBitmapEncoder::Scaled` becomes `atMovieSize`, which probably means updating its declaration. I also need to check that the image helpers `isOpaque` and `compositeOver` exist under those names. The existing byte-exact tag tests should pass unchanged, since the bytes stay the same.